The Linux program cannot share a screen yet. Every attempt to start sharing fails with "This build of Tavelin cannot stream video yet," and the display list comes from a backend that reports nothing usable. The program should connect to the user's X desktop and use it for displays, virtual displays, permissions, capture, input and pointer tracking. It should run real streaming sessions. When no desktop is present, for example over SSH or in CI, it should start and stop its own X server so that `--headless --start` still serves a page a receiver can load and pair with.

Today main builds a placeholder platform. A single UnavailableDisplayBackend is passed into all three display-related slots of Platform. The session factory returns an UnavailableStreamSession, whose start and answer throw a StreamError with the "cannot stream video yet" sentence. So the model, the sharing server and the receiver page all work, but nothing behind them can capture or stream. The need is to wire the X11 pieces into the program. Those are the RandR display services, virtual displays, permissions, SHM capture, XTest input and XInput pointer monitors, all bundled behind an X11Backend with a connect function.

I'll connect the X11Backend on the engine's executor before building the model. I'll hand its displays, virtualDisplays and permissions to Platform in place of the unavailable backend. For sessions I'll build a SessionPorts from displays, capture, input, pointerMonitors and permissions once, and capture it with the engine and timings in the factory lambda. The lambda then creates a LiveStreamSession with a CountingVideoSink. The real encoder isn't here yet, so a counting sink lets a session run end to end without one. The placeholder session class and the stream_error include can then go.

The harder case is a machine without a desktop. If DISPLAY is unset or empty, I start an x11::EmbeddedServer first and call exportEnvironment so the later connect finds it. I print which display it is on, and keep it in a unique_ptr declared before the engine and the backend so it is torn down after them. I'd rather decide on DISPLAY alone than try a connect and fall back. A failed connect to a real but broken desktop should be reported, not hidden behind a private server. Both failure paths print the error's message and return 1 before the engine starts. Display changes matter too. I register onConfigurationChanged with a weak_ptr to the model, so a late callback after the model is gone does nothing instead of touching freed state.

Other code has to move with this. The embedded server keeps its files in a private folder, and a copy killed outright can't clean it up. So the server side should write an owner pid into the folder, and on start it should remove our own abandoned folders whose owner no longer exists. There is an existing test that forced a failed start. It probably relied on the placeholder session throwing, and will now need a different reason to fail. Occupying the port with a listening socket seems the right one, since start now succeeds otherwise.

A new program-level test should pin down the headless path. Launched with --headless --start and a port, it should print a receiver link on that port and an X server display name whose socket exists. The page at the link's code should load with receiver.js. Pairing with that code should return 200 and a token.